The codebase's C++ formatting is inconsistent. Some short functions are written on one line with their body and some are expanded. Several statements run well past the line length the rest of the code keeps to. In a few files the include order puts project headers ahead of base headers. These differences make diffs noisy and reviews harder, and any later automated formatting pass would churn these lines. The code should be brought to one uniform style across the project, including the ATRAC3+ gain and tone decoding file, with no change in behaviour.

In the ATRAC3+ decoding file, two helpers, gtab and bit_width_of, are defined on a single line with their bodies. Several loops also do their whole job on one line: the delta level reader in gain_levels_delta, the point-count delta in decode_gain_data for channel 1, and the location reader that adds min, i and br.read(delta_bits). The tone frequency assignment in decode_tones is one long expression that masks with 1023. These lines are longer than the surrounding code and do not match how other functions in the same file are laid out.

The cause is not a bug. It is a mix of hand-formatted code and code that follows the formatter's rules. Other files show the same pattern: one-line wrap_add/wrap_sub/wrap_mul, sign_extend in the ATRAC3 decoder, sectors and the TempFile destructor, and include blocks where "core/..." comes before "base/...". The right fix is to apply the project's formatter consistently everywhere, not to hand-edit a few lines. That way the result is reproducible and later runs make no changes. The cost is that a few constructs, like the requires-clause in PoolJob, come out in the shape the formatter picks rather than one a person might prefer. I accept that for the sake of consistency.

Each change has to be layout only. When breaking long lines I must keep every expression token for token. That means the & 15, & 7 and & 1023 masks stay, along with the i32 and u32 casts and the order of br.read calls, since bitstream reads have side effects and their order matters. Reordering includes is harmless here as long as each header stands on its own. The builder chains in the gain test are also only wrapped, so the bits they write must not change.

No new test is needed. The existing ATRAC3+ gain tests, ATRAC3 tests and benchmarks should pass unchanged, which confirms behaviour is preserved. A second formatter run producing no changes would confirm the style is stable.